The mail-delivery test for a refused mail that stays queued checks the delivery state twice and, when that check fails, reports nothing. A flaky failure there gives no clue to what the state was. The check should read the state once and print it on failure.

Today the assertion after `attempts() >= 3` calls `state()` twice: once to test the "kuyrukta|" prefix and again for "gonderiliyor|". Each call is a fresh database read, so the two prefix tests may look at different snapshots while the delivery loop is still writing. Also, unlike the `ASSERT_TRUE` just above it, the `EXPECT_TRUE` has no streamed message, so a failure only says the expression was false.

I'll read `state()` once into a local `now`, test both prefixes against that same value, and stream `now.toStdString()` into the expectation, the way the line above already does. The accepted states stay the same. A related change to the query helper retries busy or locked reads instead of treating them as an empty answer, and an unretried busy read is what can make an empty state show up here. Still, recording the value makes any remaining flake readable. The outbox listing check below already has its own message and needs nothing more.